When the card viewer is asked for a card it cannot read, some callers still end the whole program. A bad card should only bring up an error message and leave the program running. The message should come from the same read status the rest of the card code now uses.

Today LoadViewer reads the card with ReadCardFile. On failure it hides any viewer already shown and shows ReadFailureMessage(card). When the caller passed OnCardError::EndProgram, it then calls CurrentDesktop().endProgram(1). Card reading now reports through IoStatus, and ReadFailureMessage and CardReadStatus go away. The editor's openFile also stops quitting on a missing or foreign card, so the viewer ending the program is now the odd one out. I'm dropping the OnCardError parameter entirely rather than keeping it unused. Every caller and the header declaration have to be updated, and the enum probably goes too if nothing else uses it.

The message now comes from card.status.errorString. I still need to check that IoStatus::missingFile() and the not-a-card status carry user-facing French text, which the old "Fichier introuvable" and "Fichier incorrect" provided. If they don't, the dialog would come up empty. A test should cover missing, foreign and unreadable files. In each case LoadViewer should return false, a previously shown viewer should end up hidden, the shown text should equal the status error string, and the program should not end.